When a capture device delivers sound faster than the capture thread consumes it, the capture loop can keep reading indefinitely. While it does, it never hands audio over and never checks for a stalled or lost device. Each pass should drain only what is buffered at that moment, then deliver.

Right now the non-flushing branch of captureLoop keeps calling rt_->ring.read(chunk) until a read returns zero, resampling each chunk into pending_. Only then does it call deliver(flushing) and go back to waiting. If the producer runs ahead of real time, the ring never empties, so the loop never exits. Nothing is delivered and the thread's later checks are never reached. I bound each pass by taking ring.readable() once at the start. Then I read at most the smaller of what remains and the chunk size, subtract what was read, and stop early if a read returns zero. Anything that arrives in the meantime waits for the next pass. This bounds the work per pass rather than the time, so deliver still runs between passes.

The loss test on the other side needs care here. A microphone that has stalled still hands over its backlog for a while before it is judged lost. So the test should wait as long as buffers keep arriving, and it should expect the stall to bring fewer than 500 further buffers.